Graphs with residual blocks, such as ResNet and MobileNetV2, still run the Add that follows a Conv as its own node. That costs an extra pass over every block's output, plus a Relu pass after it in ResNet. I want a Conv to be able to take that residual tensor as an extra input and add it while it stores its output. The sum must come after the bias and before any activation, as the separate nodes computed it, and results must not change. This has to hold for every batch item and on every Conv path.

The fusion pass will soon give a Conv a fourth input: a tensor shaped like its output. The epilogue has to honour it. Today `epilogue_channel` adds the per-channel bias from the table and then applies the activation. For `kConvActReluAffine`, the bias is added inside that case, and the scale and shift come after the zeroing. `epilogue_active` skips the whole epilogue when there is no activation and no table. A Conv whose only extra work is a residual would get nothing added, so that check must also count `residual`.

Where the residual goes matters. The Add used to follow the Conv (bias included) and came before the Relu the fusion now folds in. So the residual goes after the bias and before the activation. In the common case that means one `vec_add` right after the `vec_add_scalar` of the bias. Also, for a `kConvActProgram` chain the residual lands before the program runs. `kConvActReluAffine` is different because its bias is skipped up front and added inside its case. There the residual add has to sit inside the case too, after that bias and before `vec_zero_below`, or the order would be wrong.

The harder part is finding which residual element matches a given plane. `epilogue_channel` only gets a pointer `p`, a length, a channel index, the channel count and the epilogue. Its callers also include the per-item loop in `cpu_conv2d`, which has a banded path that probably runs the epilogue over slices rather than whole planes. Rather than pass a channel offset through every call site, I will record an `output_base` in `ConvEpilogue`. The matching residual element is then `residual + (p - output_base)`, and that works for any slice of the output. `cpu_conv_epilogue` sets the base to its `y` on a local copy, so callers do not have to. `cpu_conv2d` makes a copy per batch item, moves `residual` on by `item * out_item`, and sets the base to `yi`. I rename its parameter to `batch_epilogue` so the per-item copy can keep the name `epilogue` and the code below it is untouched. The residual passed in covers the whole batch, laid out like `y`.

The padded depthwise kernel applies a narrow epilogue as it stores, through `window_epilogue`, which handles only bias, ReLU and Clip. It has no residual, so `window_epilogue` should return false whenever `residual` is set. Probably the depthwise path then falls back to the general epilogue afterwards. I still need to check that it really does, because otherwise the residual would be dropped there.

Other code must move with this. The Conv op's shape check must allow the extra input for Conv but not ConvTranspose, and reject a residual that does not have the output's shape. `run_conv` must set `e.residual` from that input. Its int8 1x1 path calls `cpu_conv_epilogue` once per item, so it needs the same per-item residual offset. The epilogue header should document the new fields and how they line up. The fusion tests for ResNet and MobileNetV2 will change their expected node lists, since the Add (and, in ResNet, the Relu) disappear.

A test should build one Conv followed by Add(conv, r) or Add(r, conv), with and without a Relu, over two batch items, on each Conv path. It should check the fused result against the unfused one. The second batch item catches a missing offset, and the different paths catch the depthwise and banded cases.